Number scanning is on the hot path when monitor lines are read: every digit of every field pays for an overflow check with a division, although ordinary readings are far too short to ever overflow. I want the per-digit cost reduced for typical fields, while keeping results exactly as they are today, including saturation at the signed 64-bit limits for very long digit runs.

Today ScanNumberPrefix reads an optional sign, then loops over digits. Each step compares magnitude against (cap - digit) / 10 and clamps to the cap, which is the positive or negative 64-bit limit depending on the sign. The result is correct, but it pays a division and a branch on every digit. Values of up to 18 decimal digits stay below 10^18, well under 2^63, so the check can never fire for them. I therefore split the scan. A plain multiply-and-add loop runs for at most 18 digits, bounded by a precomputed end pointer so that the pointer compare is the only bound test. Only when all 18 digits are consumed and input remains does the saturating loop take over. The cap is then computed there, where it is needed. Because the check could not trigger in the first 18 digits anyway, the output is identical to the old loop, including the clamping behaviour.

The edge cases need care. A field with exactly 18 digits ending at the buffer end must skip the slow loop, and the p != end condition handles that. So does a run that stops early at a non-digit. Tests should pin down values of 18 and 19 digits, the exact signed 64-bit limits on both signs, longer runs that saturate, a sign with no digits, and 18 digits followed by a separator. I also need cstddef for std::ptrdiff_t. The callers that build the numeric mask are probably unaffected, but I should check them.